Today, folders that are hidden or system (on Linux, names starting with a dot) are always skipped when a listed folder is walked, along with everything below them. There is no way to include them. Users want a /H switch that walks into such folders too, while leaving them out by default. The help text should document /H and also describe exit code 14: the listing is written, but entries named on standard error were left out of it.

Right now ScanFolderTree lists files of every attribute that is asked for, but it never enters hidden or system folders, so whole subtrees silently disappear from the listing. Selection carries only the files and folders. The walk happens later, once the plug-in asks for the names, so the choice has to travel with the selection rather than being settled while the list file is read. I'll add a hiddenFolders flag to Selection, defaulting to false. ReadArguments will set it from /H, and Run copies it onto the selection after the list is expanded. ScanFolderTree gets a trailing hiddenFolders parameter defaulting to false, so existing callers keep today's behaviour. The plug-in can also ask for hidden folders through a note (FS_NOTE_HIDDEN_FOLDERS). That is why ListingNotes needs a reference to the selection: TakeNote can then turn the flag on before the walk. Only folders are affected, because hidden files are already governed by the attributes.

The usage text has to name /H in the synopsis and in the option table, and the exit-code paragraph should mention 14, tied to the left-out entries already reported on standard error. This test compares the full help text exactly for /?, -h and --help, with exit code 0 for each. It therefore needs the same /H lines and the extended exit-code sentence, word for word, including the line breaks. Separate tests should probably check that a dot-named folder is skipped without /H and walked with it.